Border drags on the frameless ribbon main window, and caption drags in the window and the menu bar, are always carried out by the application, which moves or resizes the window by hand on every mouse move. On platforms where the window system can drive such drags natively, that gives poorer behaviour than a system drag. Wanted: these drags are handed to the window system when it can take them, and the current hand-driven behaviour is kept as a fallback when it refuses. Clicks and double-clicks must keep working as they do now.

Today, when the left button goes down on a non-maximized `RibbonMainWindow`, `mousePressEvent` records `edgesAt` into `m_flags` along with the press position and geometry. `mouseMoveEvent` then recomputes the geometry from `m_pressGeometry` on every move. The menu bar's caption drag and the window-events state machine move the window by hand in the same way. I want to offer the drag to the window system through the shared `frame::startSystemMoveResize` helper. I do this on the first move, not on the press: if I did it at the press, the system could take the pointer away and plain clicks and caption double-clicks would stop being ours.

I need a one-shot marker, `SystemOffered`, next to `Edges` in `m_flags`. The press clears it. The first move while dragging sets it, turns the EdgeLeft/Right/Top/Bottom bits into `Qt::Edges`, and calls the helper. If the system accepts, I clear `Edges` so our own resize stops for the rest of that press, and I return. If it refuses, I fall through to the manual resize. Tests with a spy should check that the press sends no request and that the first move sends exactly one request with the right edges. Refused or not, the window should follow the mouse only when the request was refused, and it should not ask a second time.